The formula edit's engine check always takes variable sample values from a freshly built CFormulaSet. Whoever hosts the editor cannot supply the sample values it actually holds, so previews cannot reflect the caller's own values. The checker should use sample values passed in by its caller.

Today CFormulaEdit::engineChecker builds a lambda that calls dialogs::previewValue with a lookup constructing a new CFormulaSet on every variable and asking it for sampleValue(name). That ties the edit widget to CFormulaSet and to whatever default samples a fresh instance carries. The formula editor is moving onto an exchange and session (FlowDialog, session().options()), and the host probably owns the real sample values. I'll add an optional SampleValueLookup parameter, a std::function from name to optional string, defaulting to empty. The lambda captures it and passes it straight to previewValue. That lets me drop the formula_set.h include here.

An empty lookup is the edge case. Whether previewValue treats an empty std::function as "no samples" or calls it needs a look before I rely on it. Existing callers of engineChecker keep compiling through the default argument, but they lose the CFormulaSet samples unless they pass a lookup. So the callers need checking, including makeExchangeEditor. A test should show a supplied lookup's value reaching the preview, and that an empty lookup does not crash.